Every time a block reserves noise draws, the generator recomputes the jump over that many draws, and it does this through O(log count) squaring steps on every call. Hosts almost always render blocks of the same length, so this work repeats with the same result. I want callers to be able to work out the jump once, reuse it across blocks, and reserve the same draws as before.

Right now AdvanceNoiseState composes x -> a*x + c with itself by repeated squaring, then applies the result to the state. NoiseSource::Reserve(draws) calls it with the draw count inside the compare-exchange loop on gNoiseState. So each reservation re-derives the same multiplier and increment, and it can do so more than once if the CAS retries. The affine map depends only on the count, so I split it out. NoiseJumpFor(count) returns the pair {accMul, accAdd}, and its Apply gives mul*state + add. AdvanceNoiseState becomes NoiseJumpFor(count).Apply(state). A new Reserve overload takes a precomputed jump, and the count-based Reserve forwards to it, so existing callers keep the same behaviour.

I could cache inside the generator, but a single global cache shared between threads would need its own synchronisation. It seems cleaner to let each kernel hold the jump for its block length (noiseJumpLength, noiseJumpMul, noiseJumpAdd), and that caller code needs updating. The default jump is the identity, which matches count 0. A test should check that Reserve(NoiseJumpFor(n)) and Reserve(n) leave the same starting state and the same following state for several n, including 0 and very large counts.